The sources do not follow one consistent formatting style. Wrapping, one-line function bodies, single-statement loops and constructor initializer lists vary from file to file. Reformat the code to one uniform layout so reviews and diffs stay clean. Behaviour must not change.

Right now the ConsoleMonitor constructor declares its parameters across two lines and crowds several member initializers onto shared lines. Elsewhere, short helpers like ratePerSecond, minus and onSignal are written as one-liners, and single-statement for loops keep their body on the same line. The cause is probably that nobody ran the same formatter settings everywhere. I'm applying one layout across the tree. The signature fits on a single line at the wider limit, so it goes there. Each initializer gets its own line, because once the list wraps, one member per line reads and diffs best.

This is whitespace only. folder_, progressFd_, clock_, deadlineMs_ and startMs_ keep their order and initial values, and startMs_ still reads clock.nowMs(). Other files get the same treatment, which leaves odd brace spacing on `struct stat` and `struct sigaction`. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should leave no further edits.